UTF-8 handling is written out by hand in several places: the JSON reader, the JSON editor panel, the menu's path labels, the font helpers, the whitespace trimming and the JSON highlighter. Each copy follows slightly different rules, so the same bytes can be judged differently depending on where they appear. All of these places should follow one shared set of UTF-8 rules. The highlighter must still step over text exactly as it does now.

Today `JsonTokenScanner::char_end` works out a sequence length from the lead byte by itself. Leads 0xF0–0xF4 give 4 bytes, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and everything else gives 1, including 0xF5 and above, 0xC0/0xC1 and stray continuation bytes. If the sequence would run past the end of the text, or a following byte is not a continuation byte (checked by a local `is_continuation`), it advances a single byte. The other copies of this logic disagree on details. The menu's decoder takes any 0xC0 lead through its mask test, and the panel's `append_utf8` only writes 2- or 3-byte forms. That drift is the reason to move everything onto the shared utf8 helpers.

In this file I take the lead length from `util::utf8_sequence_length` and the continuation test from `util::is_utf8_continuation`, then drop the local helper. The shared length function probably returns 0 for a lead byte that cannot start a sequence, so I clamp it with `std::max` to 1. That keeps the one-byte fallback, and the scanner always makes progress. I keep the structural check instead of calling the full decoder: the highlighter only needs character boundaries, and it should not start splitting overlong or surrogate-range sequences it used to treat as one character. A test should pin the boundaries for ASCII, for 2-, 3- and 4-byte characters, for a truncated sequence at the end of the text, for a broken continuation byte, and for leads 0xC0, 0xC1 and 0xF5 and above.